The text input prompt opens wherever Qt's default positioning puts it, so it can land on top of the panel and hide what the user is being asked about. The message boxes already open clear of the panel. The input prompt should behave the same way.

Right now `QtUserDialogs::inputBox` calls the static `QInputDialog::getText` with `dialogParent()`. That builds, positions and runs the dialog in one call, so I never get a handle on the window before it shows. As a result it skips the stacking and placement that the other dialogs get: it doesn't go through `stackAbovePanel` or `placeCentredBeside` with `visibleAnchor()`. Whether it overlaps the panel comes down to where Qt centres it relative to the parent.

I'll build a local `QInputDialog` myself. I set the title, label and preset text on it, stack it above the panel, and call `adjustSize()` before placing it, so the frame used for placement matches what actually appears. Then I `exec()` it and return `textValue()` on Accepted, or an empty string otherwise. That keeps the old contract where cancel returns empty.

The test extends the existing panel-clearance case. It uses a zero-delay timer to grab the active modal `QInputDialog` and record its frame, set a non-ASCII value, and accept. It then checks that the value comes back, that the frame is not empty, and that the frame doesn't intersect the panel. That needs the `QInputDialog` include.